The test sources for the Spanfield control, along with the TamselClock, keyboard and designer-plugin tests, do not follow the project's automatic formatting style. Running the formatter over them produces a noisy rewrite. Some stream chains are wrapped where they would fit on one line, others overrun and are left unbroken, and some trailing comments are padded to align. Any later real edit to these tests therefore picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the Spanfield test file mixes hand-wrapped and formatter-style layout. In `secondsWrites_data` some `QTest::newRow` chains are split before `<< QList<int>{}` even though the whole row would fit on one line, and others are split before the expected seconds value. The `QCOMPARE` on the message box text in `captionLists` runs past the line limit as a single line. The `QStringList` comparisons in `publishedInterface` and `persistenceRoundTrip` are broken at points the formatter would not choose. The `ForeColor` write in `bagWithMissingOrOddEntries` carries a trailing comment padded with extra spaces. None of this affects behaviour, but each of these spots is a place where running the formatter rewrites the file.

The cause is simply that these lines were laid out by hand, or by an older setting, instead of by the configured formatter. The same pattern runs through the sibling test files: the TamselClock properties test, the Spanfield keyboard test and the designer plugin test. Between them they have registry calls, `newRow` chains, brace-initialised lists and aligned comments that the formatter would lay out differently. So this is a tree-wide reformat of the tests, not a fix to one file.

I could hand-edit only the worst offenders, such as the overlong `QCOMPARE`, but that leaves the files still disagreeing with the tool, and the next person to format them gets the churn anyway. The code itself points to the answer. Wherever the formatter has already been applied, the layout is consistent: chains are joined when they fit and otherwise broken with a leading `<<` continuation aligned under the first operand. So I run the formatter over the test sources and accept its output wholesale rather than arguing with individual choices.

Some of its choices look odd and I keep them anyway. In the keyboard test it breaks a row right before a string literal such as `"txtTime1"` even when more would fit. For the longest rows in `secondsWrites_data`, like "86399.6 carries a day", it moves the whole `<<` chain onto an indented continuation line instead of aligning under `newRow`. In the designer plugin test it aligns the `QStringList` entries into columns. Overriding any of these by hand would just reintroduce a diff on the next run.

The edge cases are about making sure only whitespace moves. The German message box string with the umlaut in "Ungültiges" must stay byte-identical after rewrapping, so the file encoding has to survive the tool. The order of operands in every `newRow` chain must be unchanged, because the columns are positional: `overflows`, `expectedCaret`, `expectedErrors` and the rest depend on it. The property name lists compared against the meta-object and the property bag must keep their exact order and spelling, including "LabelSeperator" and the "TextColor"/"ForeColor" distinction. Comments must keep their text, with only their leading padding reduced.

To verify, I rebuild and rerun the test executables. Every data row name and every pass or fail outcome should match what it was before, since no logic changes. I also rerun the formatter over the touched files and expect it to report nothing further to change; that idempotence check is the real acceptance test here. Whether other non-test sources also need the same pass is something I still need to look at separately.